Today the meter's channel configuration is picked from the input's channel count alone, so a file's speaker layout is ignored. A five-channel 5.0 file gets "4.1" and "Stereo", and its surrounds land on the wrong meter channels. Each input channel should reach the meter at its speaker's place, with missing speakers left silent: 5.0 should read like 5.1 with a silent LFE. A user's explicit "EBU Channel Config" setting should still take the channels as they come.

Right now `ApplyTo` takes an `int32_t channels` and maps it through a table, `MatchingChannelConfig`, that only covers 1 to 6 channels. For 5 it gives "4.1" for EBU and no entry at all for RMS. The instance is also created with the input's channel count, and the input buffers go straight to `Render`. The speakers the source reports never come into it. The fix is to work out a placement from the source's speakers before the instance exists. That placement gives the insert width, the EBU and RMS texts, and, for each insert channel, which input channel feeds it or none. `ApplyTo` then takes that placement instead of the count. I drop the table rather than extend it, because the count alone can't tell 5.0 from 4.1.

When a text or the state sets "EBU Channel Config", the user has chosen what the channels mean, so `SpeakersGiven` has to report that and the channels pass through unplaced. `InputPlayer` needs a shared silent buffer for empty slots, and it should pass on any placement warning. Tests should check that a tone in each 5.0 speaker, whether from a WAV mask, from FLAC or from Vorbis order, reads the same as the matching 5.1 WAV. The existing five-channel width case now expects "5.1" and "6 Ch.".